Rolling up the main window is awkward and easy to get stuck in. Once rolled up, the only way back is the banner double-click, and that banner is hidden. There is no keyboard command for it. Resizing or maximising a rolled-up window does not bring the content back. The stored window position and size are applied before the window manager's frame is known, so the window can end up off the screen's usable area, or ignore the width limits.

What is wanted: a rolled-up window shows a slim bar naming the current race. Double-clicking that bar, double-clicking the banner, or pressing Ctrl+U from a Tools menu item each roll the window back to its exact former frame. Resizing or maximising also unrolls it. A race change while rolled up leaves the window rolled up and updates the bar's text. Saved and fitted geometry stays within the screen's available area, and a tall race is capped on a small screen so the grid scrolls.

Today the window keeps one `storedFrame_` rectangle. It applies it in `FormCreate`, with `setOuterSize` and `move`, and again on the first `showEvent`. Min and max track widths are set straight on the window. Nothing records the window manager's actual margins. Nothing remembers a frame we asked for while the size was still unknown. Nothing tells our own geometry changes apart from the user's. Because of that, `resizeEvent` cannot tell a user resize from our roll-up, and a roll-up cannot be undone by resizing.

I'll replace `storedFrame_` with `wantedFrame_`, an optional `QRect` kept until the frame is known. I'll also add `appliedMargins_`, `frameKnown_`, and two guard flags: `placing_` for our own geometry moves and `rolling_` for the gap before the new height lands. A public `setOuterGeometry` will take the outer frame, apply the tracking width limits, and clamp the result to the screen's available area. `settleFrame`, called from `showEvent`, places the window again once `frameMarginsNow` can report the real margins. A new `moveEvent` override lets me track moves through the same guards.

For roll-up, I'll split the central widget. `body_` (objectName pnlClient) holds the header and grid. A `rollBar_` label (pnlRollUp) sits above it and shows the race's first title line. `showRolledUp` toggles the two. Ctrl+U needs a RollUp command in the menu table, placed under Tools.

Edge cases:
- Resize or maximise while rolled up must unroll, and the resize must keep its new size instead of snapping back.
- Changing race while rolled up must update the bar's text only.
- Rolling back down must restore the exact frame geometry, top-left included.

Tests should cover all three toggles (banner, bar and Ctrl+U), exact frame restoration, unroll on resize and maximise, and a tall race clamped to a short screen.